The X11 launch test checks that writing a screen capture to standard output gives a PNG of the display size, but it never checks that a delay requested on the command line is honoured. A capture with a delay should actually wait before it finishes, and the test should catch it if it does not.

Today the standard-output case in OutputWritesAPngOrSaysWhyWithTheMatchingStatus runs with "--screen --output -" and checks only the exit status and the size of the decoded PNG. Nothing in this suite covers "--delay". If the delay were parsed and then ignored, or if it were skipped on the standard-output path, every test here would still pass. I am also adjusting other parts of the capture code, such as the instance socket folder and CaptureLaunch's constructor, so a run that exercises more of the launch path is worth having.

The plan is to reuse the existing standard-output run rather than add a separate case. I add "--delay 1", time the call with a QElapsedTimer, and assert that at least 1000 ms have passed. The check is only a lower bound: an upper bound would be flaky on slow machines. The PNG size check stays as it is, so the test still confirms that a delayed capture produces a full image on standard output. QElapsedTimer needs its include. The cost is about one extra second of test time.